The bridge claims the stick and sends only the power-on packet. A pad of this kind also expects its LED and authentication-done packets after power-on, and it expects an acknowledgement for every packet that asks for one. It may also need its audio interface (interface 1) set to alternate setting 0. The bridge should do all of this on every claim. Sending must never hold up reading, and a stick that stops taking writes must not grow memory. Write failures and a refused alternate setting should be logged once and should not drop the stick.

Today a claim sends one OUT transfer, the five-byte power-on, and then only reads. The re-claim tests count writes on that basis: one per claim, so two after a read error and a second claim, and six after the stick has been claimed over and over. The simulated host completes every write at once on the queue and records all of them without limit. There is no way yet to keep a write pending or to see how many are in flight. A real pad of this kind sends packets that ask for an acknowledgement, probably marked by a flag in the second byte. It seems to expect more setup than power-on. Without answers it is likely to keep asking or to stall.

On each claim I want three writes. First the power-on, then the LED packet, then the authentication-done packet. They carry sequence numbers 0, 1 and 2 from a counter that starts again with each claim. The re-claim test should check that the three writes after the second claim equal the first three byte for byte. Before sending anything, I set alternate setting 0 on interface 1, but only when the device has that interface. If the host refuses, the log gets one "note: alternate setting 0 of interface 1 not selected — …" line carrying the error text, and the claim carries on.

The acknowledgement echoes the request's sequence number and command byte. I will not wait for a write to finish before re-arming the read, because a stalled OUT pipe would then freeze key handling. I also will not queue answers without limit, because a pad that floods requests while its writes hang would grow memory. So I keep at most four writes in flight and sixteen more waiting, and I drop anything past that. Dropping is acceptable because the stick asks again for anything left unanswered. It is not a failure and goes unlogged. When a held write completes, the next waiting answer goes out, oldest first, and the in-flight count never rises above four.

Failures need care, or a broken pipe will flood the log. Each of the three claim packets logs its own failure once: "power-on write failed", "LED packet write failed" and "authentication-done packet write failed", each with the status. An acknowledgement failure is logged once per claim, with a note that later ones go unlogged until the stick is claimed again. The stick stays connected and reading throughout. When the interface is torn down, held writes have to be cancelled the same way the pending read is.

The simulated host needs several additions. It must be able to hold writes and complete held writes in order. It must report writes in flight and the most ever in flight. It must expose the alternate settings selected and accept failure injection for the selection. Interface entries need their interface number, and the device spec gets an audioSettings count. The recorded writes get a cap so that long replays stay bounded.

The tests should pin down several things. With writes held, a thousand requests and a report in the middle still press Space, and a read stays pending the whole time. Four writes are in flight, and the peak never exceeds four. After releasing, exactly 3 + 4 + 16 writes exist, and the first acknowledgement is exactly 0x01 0x20 0x00 0x09 0x00 0x07 0x20 0x02 0x00 0 0 0 0. The last acknowledgement answers request 19. Nothing is logged for the dropped answers. The existing count expectations become six after one re-claim and eighteen after repeated claims.